Commands that write a file only write it once everything is finished. A long tolerance analysis therefore learns that its output name is unusable (a missing folder, a folder of that name, a read-only file) only after the whole run. It also cannot write rows as they finish. I want a file that can be written piece by piece, but still replaced whole only on success. I want a way to check a name before the work starts without touching anything. Every failure to write should read "<Kind> file <path> cannot be written: <reason>".

Today `write_file_atomically` takes the complete bytes and picks one of three paths. If the name is this process's own descriptor, such as /dev/stdout, it writes straight to that descriptor. If it is a special file, `write_into` opens it non-blocking, so a pipe with no reader fails with ENXIO at once, then makes it blocking, writes and closes it. Otherwise it lstat's the name. For a regular file it refuses one with no write bits or one `access` rejects, keeps its mode, writes a `TemporaryFile` and renames it over the name. Open, write and put in place all happen in one call. A caller that produces output slowly can only call it at the end, after hours of work.

I am going to split that call into an `AtomicFileWriter` with a constructor, `write` and `commit`. The constructor makes every decision the old function made and does the opening. For a regular file that means creating the temporary file, so an unwritable folder fails right there. `write` sends bytes to whichever target was chosen. `commit` closes the special file, or sets the kept mode, closes the temporary file and renames it into place. `write_file_atomically` then becomes the constructor, one `write` and `commit`, so existing callers keep the same behaviour. One alternative is to build the rows in memory and write them at the end, but that is exactly the late failure I want to avoid. Opening a stream directly from the tolerance command would lose the replace-whole guarantee.

The edge cases are in lifetimes. A writer dropped without `commit` has to leave the old file intact. For the temporary-file case I rely on `TemporaryFile` removing itself when it is destroyed, which I still need to confirm in its implementation. For a special file the destructor closes the descriptor we opened, but never the process's own descriptor. `commit` sets `special_fd` to -1 before closing it, so the destructor cannot close it a second time. As before, a close failure other than EINTR is reported. I pull the open-and-unblock step out into `open_special`, which closes the descriptor itself if `fcntl` fails, because the try/catch around the write no longer belongs there. The state lives in a private `State` struct held by a raw pointer, so I delete copying. The constructor holds that state in a `unique_ptr` until it succeeds, so a throw from `open_special` or `TemporaryFile` does not leak it.

There is one deliberate tightening. When the name is an existing directory, the old code simply skipped the mode handling and let the rename fail at the end. The constructor now raises EISDIR up front, which is the point of checking early.

Alongside this I add `cannot_write_message`, so every caller words the failure the same way, plus `write_named_file`, which turns a `FileError` into an `Error` with that message. `check_writable` validates a name without changing anything. The own descriptor is accepted as is. A special file is opened and closed at once. Anything else gets a probe writer that is dropped without commit, so its temporary file disappears again. The tolerance command then has to call `check_writable` before the run and write rows through the writer. Other callers that build their own "cannot be written" text should move to the shared message; I still need to go through them.

Tests should pin down the following. The constructor fails for a missing folder, a directory of that name and a file with no write bits. A writer destroyed without commit leaves the previous contents and no stray temporary file in the folder. Several `write` calls followed by `commit` produce the concatenated bytes with the old mode kept. `check_writable` on a new name creates nothing. A FIFO with no reader is refused immediately. The message reads exactly like "Picture file p.png cannot be written: No space left on device".